The login check and the administrator check handle stored passwords in two slightly different ways. An empty stored administrator password matches nothing, but an empty stored login password is still passed to the verifier. Each check also has its own copy of the code that replaces an accepted older-form password with a new record. I want both checks to follow one rule: an empty stored value never matches, and an accepted older form is always rewritten as a record. The administrator check should also fail cleanly when there is no user file. Having one rule keeps the two paths from drifting apart.

CheckUserPassword first requires the key to appear exactly in LoginKeys(). It then reads the stored value under kLogin and calls VerifyPassword, even when that value is empty. Only afterwards does it test for emptiness, and only to decide whether to rewrite an older form with MakePasswordRecord. CheckAdministratorPassword gets its value from StoredAdministratorPassword(). It rejects an empty value before verifying, and it rewrites an older form under kSystem/kSystemKey. Both functions follow the same steps, but they differ in where the emptiness test sits. So an empty login entry depends on whatever VerifyPassword does with an empty stored string, while an empty administrator entry is rejected outright.

I'll move the shared steps into one private helper, CheckStoredPassword, which takes a section, key, typed text and legacy key. It opens the ini and reads the value. It returns false if the value is empty or fails VerifyPassword. If the accepted value is not yet a record, it writes a new one. CheckUserPassword keeps its exact-case LoginKeys() gate and passes the login key as the legacy key. CheckAdministratorPassword passes kSystem, kSystemKey and kAdministratorKey, and is guarded by Exists() so a missing file fails before the read. I prefer this to having the login path call a StoredAdministratorPassword-style getter, because a getter can't do the write-back.

The helper reads kSystem/kSystemKey directly instead of going through StoredAdministratorPassword(). I still need to check what that getter does, so I can confirm that the direct read returns the same value. The same applies to whether Exists() covers whatever the getter guarded against. In ChangeAdministratorPassword I fold the empty-record test into the write condition. I also drop the read-back comparison and rely on the result of WriteString. It still needs a look whether the read-back caught any failure that WriteString does not report.

Tests should cover several cases. An empty stored login or administrator value rejects every typed password, the empty string included. A correct older-form password for either kind is accepted and rewritten as a record. A record is accepted and left unchanged. A login key with the wrong letter case is rejected. The administrator check returns false when the file is absent. A password change returns WriteFailed when the record is empty, and Ok after a successful write.